The device edition letters 'P', 'B' and 'E' (Pro, Basic, Eco) are spelled out as raw character literals in many places across the program, including the link, firmware page, backup code, main window and emulator. Each place decides on its own which letters are valid and which edition is which. This invites drift and typos. The editions should be defined once so that every part of the program agrees on the letters, the product names and which edition is the Pro, and the visible behaviour stays the same.

In the link code, NoResponseText switches on the letter. 'P' gives kTimeoutPro, 'B' and 'E' give kTimeoutBasicEco, and anything else gives an empty string. applyDeviceType emits deviceTypeApplied only for those three letters. onMidiInput maps kEventEcoIdentified, kEventBasicIdentified and, by fallthrough, the Pro event onto 'E', 'B' and 'P' with a nested ternary. Other files repeat the same letter lists, often next to a hard-coded "VANTOREL …" name. I'm adding one shared protocol/DeviceType.h. It has an enum, a DeviceTypeFromLetter that returns an optional, a constexpr DeviceTypeLetter, and probably ProductName and IsPro. Each caller then goes through it. DeviceTypeLetter has to be constexpr because the firmware marker table uses it in a constexpr array.

The wire format stays char-based. The signal still carries a letter, and m_deviceType stays a char. I convert at the edges rather than change those signatures, which would spread much further. The 'U' USB marker and FirmwareService's 'U'→Basic substitution are not device editions, so they keep their raw letter. Unknown letters must keep their current result everywhere: an empty timeout text, no signal, and the "Unknown (%1)" name. Tests should check that each letter maps both ways, that unknown letters give nothing, that NoResponseText returns the same strings as now, and that each identification event still sets the right letter.